A move the replay could not make stays in the journal, with the message's file already in the folder the user moved it to. The copy pass that follows does not know this. It fetches the message from the server again into the folder it left, so the user sees it come back there. The copy pass should leave a message alone while its move out of this mailbox is still owed, so the pending move ends with one copy.

In `Copy::run`, a listed message is skipped when it is marked, or when its uid lies within `low_`..`high_` and a local copy brackets it. When the message was the folder's only one, `any_local_` is false and nothing brackets it, so the server line is fetched again. The journal already records the move as a `.move` file under `pending_dir`, so I will read that directly. I will not widen the bracket logic, because that logic is about local files and this case has none. The new check, `moving_out`, returns true when `id.move` exists and its note names this message. It parses the note with `mail_pending::move_note` and matches `server_base(base)` against `prefix_ + id`. A marker from an older engine names no base, so an empty base counts as a match. A base of another UIDVALIDITY is of another message, so a mismatch does not count. The check sits just before the bracket test.

The test should pin down a few things. It uses a folder's only message, moved to a destination that another client renames so the replay fails. It should check that the `1.move` journal entry survives and that the copy pass leaves the source's cur empty. If the destination is not being made again, pruning should report that the destination is gone and bring the one copy home, and a later flush should keep \Seen. If a new folder of that name is asked for, the copy should stay where it went.